Connect To All starts each record other than the form's in a child process, and it does this directly, so a test cannot see which records it would start. This matters most for checking that records hidden by a filter are left out. Tests need to be able to observe those child starts, the way they already can for the main window's restart.

Today the main window's file holds the spawner: setChildSpawner there swaps g_spawner, which defaults to spawnThisProgram (spawnChild on this program). Only MainWindow::restartInChild goes through it. ConnectWindow::connectOthersInChildren calls spawnChild itself, so a test that sets a recording spawner still starts real processes for Connect To All and cannot tell which records were taken. I am moving the spawner next to spawnChild in the hand-over code. spawnSessionChild calls whatever is set, and setChildSpawner(nullptr) puts the default back. Both callers then go through that one function. I prefer this to a second hook on the connect window, since one setting covers every path that starts a session in a child. The ChildSpawner typedef and both declarations go in the hand-over header. The main window drops its copies, and probably the login include it no longer needs.

The test should select three records with a filter hiding the middle one, install a recording spawner, and click Connect To All. It should check that only the first record's address is spawned. The third, which is in the form, is tried in this process and fails against its address. The test restores the default spawner afterwards.